The speed calibration's pause values drift away from their intended steps. Step 61, for example, comes out as 0.030599976 instead of 0.0306, and the Options dialog and the settings file show that long number. Every step should give its own short decimal, so what users see and what gets saved stays clean.

Right now pauseAtStep starts from 0.0001f and adds StepSeconds once per step. Each addition widens to double, then the result is rounded back to float. Every round trip adds a little error, and across many steps it piles up. By step 61 the value is 0.030599976, which is not the float nearest 0.0306, so printing it gives the long form. The fix is to compute each step directly as FirstPause plus step times StepSeconds, all in double, and round to float once. That gives the float nearest the intended decimal, and its shortest text is that decimal. Doing the sum in double, or rounding after the loop, would be close but still indirect, and computing directly also drops the loop.

The test helper stepByStep in the calibration tests builds pauses the same drifting way. It has to switch to the same formula, or the two would stop agreeing. A new test should pin step 61 to "0.0306". It should also check every step from 0 to LastStep, comparing floatText of the step against doubleText of the exact value.